When a user types "con" as the list name at the list prompt, the program opens the console itself as the list and waits for keys that only Ctrl-C can end. It should refuse the console, like other character devices, and report that it can't find the file. NUL should still read as an empty list.

Today open_for_reading opens whatever name it gets and hands the handle straight to adopt_handle. The user's "con" probably gets ".txt" appended, since the expected message is "can't find file con.txt", but Windows still reads CON in any folder and with any extension as the console device. Reading it as a list then blocks: each Ctrl-Z arrives as a 0x1A, which the Windows rule turns into a blank, so nothing ends the read but Ctrl-C. AUX or COM1 would hang the same way on a serial line. I can't fix this by checking for CON by name, because there are too many device names. Asking GetFileType for FILE_TYPE_CHAR after the open catches all of them. If it is a character device, I close the handle and return nullptr, which the caller probably already reports as a file it can't find.

NUL is the exception I have to keep. It reads as an empty list, and that is fine, so I check the name for it. A small helper takes the last part of the path after any "/", "\\" or ":", cuts it at the first dot, trims trailing blanks, and compares it to "nul" without regard to case. The test types "l con" at the menu and pins down the message "can't find file con.txt" and "exit 1", and it must end on its own instead of hanging.